Graphs whose total adjacency entry count exceeds what a 32-bit int can hold cannot be read from Matrix Market or edge-list files. The offsets overflow even though the entry count is already tracked as 64-bit. Readers should accept such graphs and index their adjacency correctly.

Today read_mtx_file and read_entries fill a Block<int> of edge offsets. Placement happens in place_edges, which does its prefix sum in an int total and keeps each per-vertex slot in an int. EdgeTotals already carries entries as std::int64_t, and adjacency is sized from it. So the entry count can be large, but once it passes the int range the offsets wrap and writes land at wrong places in adjacency. Vertex ids can stay int, since nvtxs is int. Only the offsets need to widen.

Widening offsets to std::int64_t touches every reader signature, the Reader function-pointer type in the fuzz harness, and the count_range, place_range and place_edges helpers. Loops and locals that index by offset also change, including the "at" slots and the harness's entries loop. build_vertex_graph's nedges becomes int64 in the harness. Other callers of build_vertex_graph and the remaining readers still need a look. A test should pin that offsets and adjacency stay identical on round-trip, as the fuzzer checks.